The partition planner's cost model is out of date. Its weights were fitted while the head still summed its older blocks one block at a time. Now that the head prepares them for four blocks at once, the planner overestimates head cost and leans toward short heads. The weights need refitting to current behaviour, so the plans it picks are actually the fastest for real responses and host block sizes.

At present headPartitionCost gives 1.5 plus 2.1 times the head block size over 1024. That is measured against one response partition's products in a background piece. The transform pair costs 4.4 per log2, and a wake-up costs 8192 sample-partition units per block of the smallest piece. The comment already admits the head weight was fitted under the old one-block-at-a-time summing, so the model is known to be stale. Patching in a fudge factor would leave the other weights inconsistent. Since the head, transform and wake terms trade off against each other in the planner's totals, I refit all three together on the same benchmark setup: four convolvers, responses of 3 to 20 s, host blocks 64 to 1024. The refit gives a head partition cost of 0.72 + 0.135·N/1024. That is now below a piece's unit cost and only weakly dependent on block length. It also gives 3.87 for the transform pair and 15250 for the wake cost.

The comment is rewritten to describe the model as it now stands rather than carry the caveat. largestGrowthLog2 stays at 3, because the fit still covers only steps of at most eight. Plans will shift toward longer heads and fewer, larger pieces, because waking is now dearer. Tests that pin specific chosen partitionings probably need a look. A useful test would check, for a few response lengths and host blocks, that the planner's chosen plan matches the one measured fastest, or at least stays within the fitted growth bound.